When two leaders share one loopback net and both publish at the same time, for example by requesting a descriptor from their own threads, the pair can hang for good. A loopback publish runs every other member's sink on the publishing thread, and each leader's sink waits on its own "leader transport" lock. The leader's calls out to the transport (publish, keyframe requests, reading its own peer id) must never hang like this, however many leaders publish at once.

Today `publish_control`, `request_keyframe` and `on_control` each call `take(transport_)`, upgrade the weak reference with `lock()`, and then call into the transport while the result of `take` is still alive. That result probably holds "leader transport" locked, so the lock stays held for the whole call. With loopback, leader A's publish runs B's `on_control` on A's thread, and `on_control` takes B's "leader transport" to read `peer_id`. If B is publishing at the same moment, it holds its own lock and is waiting to get into A's sink. That is a lock-order cycle across two different mutexes. A recursive mutex would not break it, and caching the peer id would only fix one of the three paths. The general fix is to hold the lock only long enough to copy out the reference. I'll add a private `current_transport()` that takes the lock, upgrades the weak pointer and returns a `shared_ptr`, or nullptr when `take` yields nothing or the transport is gone. All three callers then make their transport calls with no lock held. The returned `shared_ptr` keeps the transport alive for the length of the call.

The header's thread notes need updating too. They currently say these calls are made "under 'leader transport'", and they should instead say the lock guards only the reference. The test should join two leaders and a watcher to one loopback net and have both leaders call `request_descriptor` in a loop on their own threads. It should check that the watcher sees exactly twice the round count of `desc_req` messages. It should also abort after a timeout instead of joining, because threads stuck in a deadlock cannot be joined.